The virtual modem's `--late-answer K:MS` does not reliably pick the K-th message the host sends. When another scripted fault, such as a one-time silence, handles a message first, that message seems not to count, so the late answer lands on the wrong one. A late answer also holds back everything said after it, so commands sent meanwhile are only answered after it. A real congested network keeps the message while the modem goes on answering. I want K to count every message given, and `--late-answer K:MS:apart` to answer later commands at once.

Today `--late-answer` builds a Late rule on "PDU" with `times = 1` and `skip = K - 1`. `MatchRule` walks the rules in order and returns the first that matches, so a PDU taken by an earlier rule, such as a silence with `times` 1, probably never reaches the late rule's skip count. The K the user asks for then slides. Counting inside each rule can't fix this. The engine has to count every PDU itself, so I add `pdus_`, raised once at the start of `Pdu`, and an `nth` field on `Rule`. For "PDU", a rule whose `nth` equals `pdus_` is checked before any other rule. The ordinary loop skips `nth` rules, so they never take part in the prefix/times logic.

The second problem is in `Queue`. It forces each piece's `dueMs` up to the last piece's, so a 35 s answer delays everything after it. I add `apart` to `Rule` and `Piece` and pass it through `Reply`, `QueueShaped` and `Queue`. An apart piece skips that ordering. An ordinary piece orders itself after the last non-apart piece. It merges into that piece only when it is also the very last piece in the queue, so bytes never join across an apart piece. I still need to check that sending takes due pieces by time, not only from the front of `out_`. Otherwise an apart piece at the front would still block what follows it. Every `Reply` in `Pdu` should carry `apart`, including the ERROR, CMS ERROR and 304 paths.

The option parser accepts an optional third field, which must be exactly "apart", and sets `r.nth` directly. The usage text needs updating too. Tests should cover these cases. A silenced first PDU must still count, so `nth = 2` hits the second. Commands in between must be answered immediately. The late reply must not appear at exactly 35000 ms but must appear just after. The third PDU must get no rule. Parsing should accept "6:40000:apart" and reject "4:35000:soon".